The inmate tag report, the Karrow reports form and the identification menu each fetch the agency name, the agency logo and the current booking table and number in their own way. They reach into the master-config and Karrow data modules directly. These lookups should come from one shared inmate-details source, so all the reports agree and stop depending on those modules.

Right now TdtmInmateTag::buildLayout gets the agency name for its text event by calling GetAgencyInfo(QStringLiteral("NAME")).trimmed(). Its beforePrint handler gets the logo by checking the dtmMastCfg global and calling GetLogoAsJpeg, and falls back to an empty QImage when that global is null. The Karrow reports form repeats the name lookup. The identification menu works out the booking table and number by passing *dtmKarrow to BookingTableInUse and BookingNumberInUse. Each caller carries its own small bits of this logic, and the tag layout and the Karrow reports form include the master-config header just for them.

I'm moving these into a reports/inmatedetails module with AgencyName, AgencyLogo, BookingTableInUse and BookingNumberInUse, and pointing each caller at it. The tag layout can then drop the dmmastcfg include. I could have made a local helper in each file, but that would leave the duplication in place. The edge cases have to move with the code. AgencyName must still trim. AgencyLogo must still return a null QImage when the config module isn't loaded, so both image items get an empty picture and nothing crashes. Tests should cover trimmed names, the null-config logo case, and booking values that match the old Karrow-based results.